The test clipboard reaches into the document's public members to find the test grid's state and the grid pane. Now that the document is to keep no view of its own and hide its fields, Cut and Copy must still work. The grid's state should be read through an accessor, and the pane should be supplied by the job window that owns it.

Today Copy and Cut read doc.m_pTestGrid directly. Cut also takes the grid pane from doc.m_pGridPane to delete the marked tests, or the current row when nothing is marked. The document is being reshaped so that it no longer holds the tree or grid panes. The job window keeps its pane in its own m_gridPane, and the document exposes the grid's state only through TestGrid(). That leaves nowhere on the document to fetch the pane from.

I could add a pane getter back onto the document, but that undoes the point of the separation. Instead Cut takes an IGridPane* parameter, and the caller, probably the job window or whatever command handler calls Cut, passes its pane. Every caller of Cut needs a look so that it passes the right pane. A null pane must still be valid: the copy happens and no rows are deleted, as when no view was attached before. Both reads switch to doc.TestGrid(), which is already const. A test should check that Cut with a null pane copies without deleting. With a pane, it should call DeleteSelectedTests when rows are marked, and otherwise DeleteTestRow with the first selected row.